The counting driver header used by the packer tests and benchmark lives under the toolkit's general helpers folder, which hides what it is. It should sit in a driver-specific location so test support code is organized by role. This header should follow it there.

This header is what the packer tests and the benchmark build their packers from: a maxrects packer made through CreatePacker, plus loading both the packer and the reference packer with one workload. It includes the CountingDriver header from tests/toolkit/helpers, and its top comment points readers to that same path as the driver that counts the polls. Once the driver header moves into tests/toolkit/driver, the old include stops resolving and the comment points at a file that is gone.

I'm updating both the include and the comment to the new path and leaving everything else alone, since nothing in this file depends on where the driver lives beyond those two spots. I'd rather not leave a forwarding header at the old helpers path; that would hide stale includes. Other files that include CountingDriver.h, and any build or target lists naming the old path, probably also need updating and still need a look. The check is simply that the packer tests and benchmark still compile and pass unchanged.